Saving an image as JPEG isn't possible today: a ".jpg" output path is refused as an unknown extension. Users want to write JPEG output. Images that JPEG cannot represent, such as ones with alpha or 16-bit samples, should be refused with a clear message instead of being silently mangled.

The test table that checks refused outputs uses "photo.jpg" as its example of an unknown extension. That case has to change once JPEG becomes a writable format. I switch it to "photo.webp" so the unknown-extension message, "unknown extension '.webp' (use ", is still covered. The extension list that message prints probably gains JPEG, so the test only matches its prefix.

I then add JPEG to the capability checks, the same way PGM already has them. An 8-bit RGB image with an alpha channel written to "alpha.jpg" should fail with "JPEG cannot hold this image (8-bit RGB with alpha". A 16-bit greyscale image written to "deep.jpg" should fail with "JPEG cannot hold this image (16-bit greyscale". Both messages are matched as prefixes. The writer itself, the format lookup and the --quality option that the apply command checks against JPEG still need review in their own files. A round-trip test for plain 8-bit grey and RGB JPEG output would also be worth having.